The sources are not laid out to the formatter's current rule. Short bodies and string concatenations are broken across lines that would fit on one, and comments are misaligned. The whole project, this file and its tests included, should be reformatted to match, with no change in behaviour.

In this file, QuestionExo4::texteCible is a three-line body that fits on one line: it returns "OK" when impossible is true, otherwise the target number. TexteExo4Impossible opens QStringLiteral on its own line and puts the string pieces below it. The wider column limit the formatter now applies would lay out both differently. Elsewhere the same rule joins concatenations, aligns the trailing comments on the QuestionExo4 fields, and drops stray blank lines. Some long lines get wrapped again differently, so I let the tool decide every case instead of editing lines by hand.

Nothing about behaviour changes. texteCible keeps its condition, and the message keeps the same adjacent literals with the same embedded newlines, so its text stays identical. The existing tests need only re-wrapping. The startsWith check on TexteExo4Impossible and the ListeErreurs comparison should still pass unchanged, which shows the checked string content was not touched. A formatter check in the build could keep it that way.